Both new-skin wizards (the scratch wizard and the regular wizard) fill the author, URL, e-mail and notes fields from the stored author settings. When those settings still hold the preferences' placeholder hints as values, that hint text ends up in the new skin. Also, whatever the author types is forgotten once the wizard closes. The fields should show the author's last real entries, keep the placeholders as hints only, and remember what was typed after a skin is created.

Right now each wizard's constructor calls authorFromSettings, copies the four values straight into EditSkinAuthor, EditAuthorsURL, EditAuthorsEmail and EditSpecialNotes with setText, and then sets the cursor to 0 so long text shows its beginning. Nothing tells a stored placeholder apart from a real value, so a default such as the URL hint becomes real field text and is written into the .uis. Neither wizard writes the edits back to settings on success, so the next run starts from the old values. The same loading block appears in both TNewSkinfromAScratchForm and TfrmNewSkinWizard. I'll pull the loading and the saving into two shared helpers and have both wizards call them with their four edits, so the two can't drift apart. The saving call goes only after the creation error check has returned. A failed finish keeps the wizard open and should not overwrite the stored author.

The helper has to treat a stored value equal to its placeholder as empty. The edit's text then stays blank and its placeholderText carries the hint. Empty fields must be saved as empty strings, not skipped, so a cleared URL really clears. A test in the scratch wizard suite should store the URL placeholder as the setting. It should then check that the URL field is empty and shows the placeholder as its hint, while the stored author "Ann" still appears. Next it finishes with a new author and e-mail and checks that the .uis TITLEBARSKIN section and the settings' Author section both hold SkinAuthor, AuthorsURL, AuthorEmail and SpecialNotes exactly, with empty strings for URL and notes. Last, it reopens the wizard and checks that it shows the new author.